In the generated ATL map containers, a map keyed by a Double accepts NaN as a key. NaN compares neither less nor greater than any number, so the map treats it as equal to whichever entry it meets first. An Insert with a NaN key can overwrite an unrelated element. A ReplaceKey to NaN can collide with one. Delete and FindItem with "nan" can remove or return the wrong item. Insert, ReplaceKey, Delete and FindItem on a Double-keyed map should refuse a NaN key with E_INVALIDARG. Maps keyed by long or text should stay exactly as they are.

Today the generator writes a map class whose key is its own type, `map<$KeyType$, CComObject<$Element$>* >`. At the COM interface that key arrives as a BSTR and becomes a number through the key rule's text, for example `zqString(W2T(key)).ToDouble()` for a double. Insert reads the key from the copied element with `get_$KeyName$` and files it straight into `personMap_[key]`. ReplaceKey, Delete and FindItem convert the BSTR and call `find` on it. None of them looks at the value first.

The cause is that std::map assumes a strict weak ordering, and NaN breaks it. Against NaN, `<` is false both ways, so the map thinks NaN equals whatever node it compares it with. `find` then lands on some arbitrary entry, and `operator[]` hands back an existing slot rather than making a new one. A long key cannot be NaN, and a text key has no such problem, so the fault is specific to Double keys.

One alternative is a comparator that puts NaN in a fixed place. That would change the map's declared type in every generated class and give NaN a meaning as a key, which nobody wants. I prefer to refuse the value at each method that turns outside input into a key, and E_INVALIDARG is the natural refusal for a COM method. The cleanest test for NaN in generated code is `x != x`, which needs no header and no `_isnan`.

The guard text differs per method, so I want one shared writer, `WriteNotANumberKeyGuard`. It takes the key expression and the refusal statements, and it writes nothing unless the map class's key is a Double. Each method passes its own details.

In Insert, the check goes after `get_$KeyName$`, and the refusal must `newItem->Release()` first so the copy isn't leaked. In ReplaceKey, it checks the converted `$NewKey$` before the "check if new key" search. Delete returns E_INVALIDARG before `find`. FindItem must set `*item = NULL` before returning, so the caller never sees an uninitialised pointer.

The C++ container generator has the same maps and should get the same guards, using its own refusals: `return;` or `return false` with `*server = NULL`. It also needs the matching template placeholders so its expected-text tests can fill them in.

BuildFromXml also files the element's key without a check. I'll leave it alone for now, because the double parser in the serializable base is being taught to reject "nan" and infinity. That probably means a NaN can't come out of XML, but I should confirm the reading path really goes through that parser.

The test should pin both presence and absence. For the Score case it should expect each guard at its exact place: the Insert guard between `get_Score` and the map slot, and the ReplaceKey guard between the `tmp` declaration and the "check if new key" comment. For the Age case, the Insert expectation uses an empty guard, and the ReplaceKey expectation requires `tmp;` to run straight into the comment, so any stray guard shows up. For Delete and FindItem I'll build the `from != from` line and check that its presence equals a per-case `refusesNaN` flag. The Delete check is anchored on the iterator declaration and the following `find`, so position is covered too.